Scenes with a section plane or a stepped section are still drawn whole and unclipped. The core view's IsSection always answers false, so code that asks whether clipping applies never sees a section. The view should report whether its context's scene actually holds a section, so sectioned models display correctly.

Today the header comment says IsSection comes later with the scene's sections, and until then the modeler view's answer stands: no section. The scene is now gaining a CDsSectionPlane and a CDsComplexSection, and a frame will clip through them. The core view therefore needs a real answer. I am declaring a const IsSection on the view next to GetGlContext. It asks the GL context's scene whether it holds a section, and it returns false when the view has no context or the context has no scene. I am not caching a flag on the view, because the scene owns the sections, and setting or dropping one already makes views redraw. Asking the scene each time keeps the answer current.

The header note changes to match. Background and UCS are still deferred, and IsSection is now live. The clip-plane guard will probably use this to skip its work when there is no section; that is worth checking for non-core views. Tests should pin down three cases: false without a context, false for a scene with no section, and true with either a section plane or a stepped section.